The settings loader checks that the file holding the DHCP release/renew commands is owned by the user and not writable by others, but it does this with POSIX stat calls. On Windows it doesn't build, and no ownership check exists there. The same check is needed on both platforms, since these commands get run.

Right now ReadAddressCommandLines calls ::stat directly. It accepts the file only if the call succeeds, S_ISREG holds, st_uid equals ::geteuid(), and neither S_IWGRP nor S_IWOTH is set. Otherwise it returns an empty AddressCommandLines. Because of this the settings file pulls in sys/stat.h and unistd.h, and those keep it from building on Windows. I could wrap the block in an #ifdef, but this is a platform question, and the platform file_io layer already provides things like IsWritableDirectory. So I'm moving the test there as IsPrivateToUser. The POSIX version keeps the exact same conditions. ReadAddressCommandLines then just calls it, and the two POSIX includes come out of this file.

On Windows the check reads the owner and the DACL. The owner must be the current token user. A null DACL counts as a failure. Every allow entry that grants any kind of write, delete or ownership change must belong to the user, SYSTEM, Administrators, or CREATOR OWNER. Tests should cover a file the user owns with no write bits for others being accepted, and a group- or world-writable file yielding no commands.